Saving settings from the config dialog fails when the settings file belongs to another user and sits in a shared folder with the sticky bit set, as in /tmp. The file is writable, but the save still fails, because the program replaces the file instead of writing into it, and a sticky folder does not let us rename over another user's file. In this case the dialog should save the settings by rewriting the existing file in place, as it already does for folders that cannot take a new file. A regression test should cover this.

Today replaceFile writes a complete new file through QSaveFile and renames it over the old one, so a crash or a full disk never leaves a half-written settings file. Only if that fails does it call folderTakesNewFile on the canonical target, the file a link leads to. If the folder cannot take a new file, it falls back to writeInPlace. A sticky folder owned by someone else does not fit that check. The folder takes new files, and the file is writable, yet the rename over another user's file is refused unless the process has CAP_FOWNER. folderTakesNewFile says yes, so the save ends with ConfigWriteFailed even though writing in place would work.

I could catch the rename error after the fact, but QSaveFile probably does not expose it clearly, and by then a temporary file has already been made beside the target. It is cleaner to ask first. The atomic file code now has isKeptFromReplacing. It returns true when the path exists and belongs to someone other than geteuid(), its folder has S_ISVTX set and is not ours, and mayReplaceOthersFiles reports no such right. replaceFile resolves the canonical target once, at the top, and uses it for this new check and for the existing folderTakesNewFile fallback. QSaveFile writes beside the link's target, so that folder is the one that decides. When the check is true, I go straight to writeInPlace. The comment that explained the link case moves up with the resolution.

There are edge cases. A dangling link or missing file has no canonical path, so the check uses filePath as given, and stat fails, which means normal replacement. If the folder is our own, we may rename anything in it, and the check correctly returns false. Root also has CAP_FOWNER. That is why the helper's comment points to WriteStep::Sticky, a test hook that can make mayReplaceOthersFiles report no capability.

The test adds a Breakage::Sticky row to okButton_data with the same edits and expected outcome as the long-name link row: the dialog shows, holds and stores the new values. In okButton, the config goes under a shared subfolder. The test makes the folder 01777 and the file 0666, then gives both to uid/gid 65534. Only root can chown, so the test skips unless geteuid() is 0. Because root would otherwise be allowed to rename, setWriteFaultForTesting(WriteStep::Sticky, -1) simulates the missing capability. A qScopeGuard resets the fault afterwards so it cannot leak into later rows.

What the test must pin down is that the file was rewritten and not replaced. The stored contents alone do not show that, so I record st_ino before the edits and compare it afterwards. A rename would give a new inode. That check, plus the expected stored values, shows the in-place path was taken and succeeded.